A signal's switching sequence is a fixed table of kMaxIntervals slots, and the tests depend on that. They walk all slots, write into a default sequence as if storage were already there, and hard-code the largest plan as 299 cycles with its end marker at index 300. Sequences are now meant to be sized per scenario and hold only the entries a plan lays out, so these assumptions no longer hold. The tests should check that a built sequence has exactly as many entries as its plan needs. They should still accept the largest allowed plan and reject one entry more, naming the intersection.

The helper EntriesOf walks m from 0 to kMaxIntervals and stops early only when an end time reaches kSequenceEnd. One test fills a default-constructed SwitchingSequence by index, and another passes one to SignalStateAt. The capacity test builds a one-stage intersection with phaseCycle 299, reads signalEndTime[300], and then expects phaseCycle 300 to be refused. All of this works only while a sequence owns a fixed array of kMaxIntervals entries. BuildSignalTable now calls resize(last + 2), and ReadTimingPlan clears the sequence and appends entries, so a default sequence is probably empty. Indexing it as before would run past its storage.

I'll make EntriesOf loop to seq.size() and keep the break at kSequenceEnd, so it returns the entries up to the marker. In EndTimesAreExclusive I resize the sequence to the number of entries before filling it. SequenceWithoutEndMarkerIsRed checks that a sequence whose end times never pass t reads as red. That needs real entries with zero end times, so I resize it to 301 zeroed slots instead of leaving it empty. An empty sequence would test something else.

The capacity test should stop hard-coding 299 and 300 and use kMaxIntervals. With one stage, the last stage interval is phaseCycle, and the table takes last + 2 entries, counting the zero-offset slot and the marker. So phaseCycle = kMaxIntervals - 2 is the largest plan accepted, and kMaxIntervals - 1 must throw. I'll also assert that the sequence's size equals kMaxIntervals, so the test catches a sequence that grows to the wrong length. The check that the last slot is kSequenceEnd stays. BuildSignalTable now writes SequenceEnd(scenario), which is at least kSequenceEnd. That assertion holds only because this test scenario probably does not push the end step past it, so I should confirm that rather than assume it. The failure message should describe the rejected plan in terms of kMaxIntervals rather than a literal count.

The earlier 99-cycle case of three stages, with 298 entries plus the marker, depends only on CheckSignalPlanCapacity, so I leave it alone. The test should pin down three things: the exact size of the largest plan, its closing marker, and the refusal one step beyond it with "Intersection 1" in the message.